The netmail writer gets the node's configuration and the command-line options from a process-wide global. That global is invisible at call sites and makes the code hard to test in isolation, because a test cannot give one call its own configuration. It also keeps this file out of step with the rest of the program, which is moving to settings carried by the run. The wanted result is that writing netmail takes its configuration and options from the run it is given. The produced netmail must stay byte-for-byte the same: same sender name, same own addresses and same MSGID counter file.

Today `own_addresses()` takes no arguments. It reads `config.aka_count`, caps it at 10, and collects `config.addresses[0..last]`. `sender_name()` reads `config.sysop_name`, falls back to "SYSOP", applies `name_case` and cuts the result to `netmail_name_limit`. `written_netmail_bytes` calls `sender_name()`, and `write_netmail` uses `options.config_file_name` to find the MSGID counter path. All of these reach the globals `config` and `options` by name. The rest of the codebase is moving to `run.settings.config` and `run.settings.options`: toss code, outbound packet building and `own_identity_from_config`. This file has to follow, or it keeps depending on globals that are probably going away.

I bind `const Config& config = run.settings.config` and `const Options& options = run.settings.options` once at the top of `write_netmail`. Because the locals keep the same names, the existing `options.config_file_name` use and later config uses in the body keep compiling without edits, and they now resolve to the run's copies. The helpers get an explicit `const Config&` parameter rather than a `Run&`. They need only the configuration, and a narrow parameter lets tests feed them a hand-built Config. `written_netmail_bytes` takes config first and passes it on to `sender_name`.

The behaviour should not change. The same bound of `std::min(aka_count, 10)` with `<=` still yields up to 11 addresses, and the empty-sysop fallback and name limit stay as they are. The one risk is a call I miss that still compiles against the global, so I'll check whether any other file calls these helpers and see whether the global can then go away. A test should build a Config with an empty and a long sysop name and several AKAs, call `written_netmail_bytes` directly, and check the From name, the truncation and that the own-address list matches the configuration it was given.